The animation keeps drawing frames at full speed while the window is minimised, hidden or covered, so a whole core is burned on frames nobody can see. The animation should hold after the last frame it drew and resume from there once the window is visible again. Separately, the message area only shows one styled kind of text. Callers also need to show a softer informational note alongside error-style messages.

Right now Form1 builds the message area as a plain QLabel and styles it inline. It gets word wrap, top-left alignment, plain text, a 10-point font and a dark red WindowText colour, and it stops mouse propagation. WindowAdapter::showMessage just calls setText on it, so there is only one presentation. I want a separate MessageArea widget that owns that styling and offers showMessage and showNote. Form1 then only names it, passes down the base font and palette and places it. That lets the kMessagePointSize constant and the red palette go from here. The accessor and member in the header change type to MessageArea*. I have to make sure MessageArea takes over the wrap, alignment, plain text and mouse handling that this code drops. Otherwise they are simply lost.

For the idle problem, yield pumps events and returns every frame whether or not the window can be seen. I'm adding Form1::canBeSeen, which requires isVisible, not isMinimized, a non-null windowHandle, and handle->isExposed. Exposure is what catches a window that is mapped but hidden. The null check covers the time before the native window exists. In yield, on Pace::kFrame, I loop pump(true) until the form can be seen or ending_ is set. The ending_ check matters: without it, closing while minimised would hang. A test should check that canBeSeen is false when the window is hidden or minimised and true once it is shown and exposed. It should also check that frames stop advancing while hidden, and that showMessage and showNote reach the message area.